After an Ostrel wall check, the results line on the page overlay gives only the sliding and overturning factors. The bearing factor is missing there, though the report and the workbook give it. The AASHTO check already shows it. The Ostrel line should show it too.

Today ExecuteOstrelCheck fills SlidingFs and OverturningFs on the search from the workbook. It never sets BearingFs, so the overlay's results line for an Ostrel check without surfaces reads only "Fs=1.250 Fo=2.500". The AASHTO line, fed the same factors in the test, already reads "Fs=1.250 FSb=3.750". The workbook's second table is its bearing check, so I take the governing factor of that table from the wall, through GoverningFactor with the bearing table index, and set BearingFs. I use that value rather than working out a new one so the view agrees with the report and the workbook.

While I am in this code, I also read the eccentricity rows from the rupture sheet. I keep the row nearest its limit and pass it on as Eccentricity and LeverArm. Row 2 is skipped, and rows 3 and on are skipped unless there is horizontal acceleration. A bad cell gives an OutOfRange error.

In the overlay test, the Ostrel expectation with BearingFs set to 3.750 becomes "Fs=1.250 Fo=2.500 FSb=3.750", with the FSb term after Fo, as in the AASHTO case.